`publish --trust-fingerprint` only accepts a host key's `SHA256:...` form. That is also the only form it prints when a server is not trusted yet. For FTPS, hosting providers show a certificate's SHA-256 fingerprint as hexadecimal pairs like `AB:CD:...`, so users cannot paste what their host gives them. The command should accept those pairs, with or without colons and in either case, and keep the certificate trusted for that server afterwards. It should also name an untrusted certificate in that form. Separately, `files` should warn when a page such as "Index" is uploaded under the name index.html.

Today `publishCommand` copies `options.trustFingerprint` straight into `session.Server.Fingerprint`. When the connection fails with `KeyNotTrusted` or `KeyChanged`, it prints `outcome.seenKey`. After a successful upload it compares only `Fingerprint` and `Protocol` with the stored server and writes back only those two. So the one value that round-trips is the `SHA256:...` key fingerprint. A certificate's own fingerprint has no path in, and no path back into the settings file.

The underlying problem is that a certificate's fingerprint and its key's fingerprint are different things. A user who types the pairs from their host's control panel is naming the certificate, not the key. Stuffing those pairs into `Fingerprint` would just fail to match. The server record is gaining a separate `Certificate` field, and the FTP client is gaining a matching `TrustedCertificate`. The command line has to route the typed value to the right field.

I plan to run the typed value through `NormalCertificateFingerprint`. If it returns something, the value is a certificate's fingerprint. I set `session.Server.Certificate` to the normalised form and clear `session.Server.Fingerprint`. Clearing it matters: a stale key fingerprint left over from an earlier trust would otherwise still be checked. With it cleared, the session can learn the key from the same handshake. Anything the normaliser rejects keeps today's behaviour and goes into `Fingerprint` unchanged, which is how `SHA256:...` keeps working. I prefer this to adding a second flag because users would then have to know which kind of fingerprint they hold. The two forms can't be confused, since one is hex pairs and the other starts with `SHA256:`.

The normaliser has to handle several edge cases. It accepts mixed colon and no-colon runs and lowercase hex. It rejects a value one pair short or one pair long, any non-hex character, and a `SHA256:` key fingerprint. All of these fall through to the key path, which reports its own failure.

Several other things change with this:
- The refusal message prints `outcome.seenCertificate` when it is not empty, otherwise `seenKey`. The value it shows must be exactly what `--trust-fingerprint` accepts.
- The save after a successful upload also compares `Certificate` and calls `StoreServerCertificate`. That way a certificate trusted once, or renewed with the same key, persists.
- The usage text describes both forms.

While working in this area I'm also adding a notice to `filesCommand`. `RemotePageName` now sends any page whose name lowercases to index.html under exactly "index.html". So when the local name differs, for example "Index.html", it tells the user on stderr that the page is sent as the folder's home page. Plain stdout output stays unchanged.

Tests should pin down the normaliser's accepted and rejected forms listed above. They should also cover `seenCertificate` being set only for TLS and appearing in the failure text. Finally, a certificate trusted by its fingerprint and then reissued with the same key should still connect, with the new fingerprint learned. A certificate with a different key should be refused. I still need to check how the stored `Certificate` survives a settings store that does not know the key.